When a save cannot create its scratch file beside the target, the create error and the note that the existing file is kept as it was must reach the user. No later step should run or replace that message. Today this outcome relies on the rest of the replace path skipping its steps correctly, which makes it fragile. It should be plain, and a test should cover it.

In ReplaceWith, a failed CreateUnique only stores a Failure in a local result. The code then builds a ScratchFile from whatever `created` holds. It calls WriteAndReadBack only if `created` is not empty, skips Rename because result is not ok, and adds "; target is kept as it was" at the end when the old status is Regular. The create error survives only if CreateUnique leaves `created` empty on failure. If an implementation ever returned an error with a name filled in, the write would run on a bad handle and its message would hide the real cause. The ScratchFile guard is also built on the failure path, where it has nothing to clean up.

I'll return right away when creation fails. To avoid writing the kept-note rule twice, I'll pull it into a small helper used by both the early return and the final failure branch. After the early return, `created` is always set, so the `!created.empty()` check goes away and result comes straight from WriteAndReadBack. Rename and SyncFolder stay as they are. A test should make creation fail with ENOSPC through an observed file-calls wrapper. It should check that the message names the create step, carries the error text and the kept note, that no write is attempted, and that the target's contents are unchanged.